The LV2 adapter's per-run helpers `plan` and `silence` can currently be inlined into their callers, unlike `holdOutputs`, which is already kept out of line. They should stay separate functions too, so the hot run path keeps a predictable shape and these routines remain distinct for profiling and symbol-level inspection.

In this class, `holdOutputs` is already marked with `MP_LV2_OUT_OF_LINE`, while `plan` and `silence` are plain private member declarations. That leaves the compiler free to fold them into the run loop. The macro's exact definition still needs a look, but it is probably a no-inline attribute. `plan(uint32_t frames)` and `silence(uint32_t frames)` look like the setup step and the bypass/silence step of a run, not the inner per-block work. I would rather keep them as their own functions than let them grow the caller, and I want them to match how `holdOutputs` is treated. `runBlock` and `stage` stay inlinable because they are the tighter per-block path, and `collectEvents`, which gathers the events of a whole run, stays inlinable too.

Using the existing macro instead of a raw compiler attribute keeps portability in one place. This is a declaration-only change: the definitions need no edits, provided the macro works on the declaration just as it does for `holdOutputs`. It does not change behaviour, so the current run and silence tests should pass unchanged. The only thing worth confirming is that the build still succeeds with every compiler the macro supports.